Feed lists of posts, both the table and the two-column grid, lose the reader's place when their rows reload. If a refresh brings back fewer posts than the place the reader had scrolled to, the list should show its real end: the last post's bottom at the bottom of the screen, each post at its own height. A list shorter than the screen should show its top. When posts are put in or taken out above the one being read, rows that say which post they are should keep that post where it was on screen. If it is gone, the next post takes its place. Rows with no identity keep today's behaviour and hold the row of the same number.

The reading-place tests cover a list that grows and a list that loads more from the wheel. Nothing yet pins down what happens when a reload makes the list shorter than the offset the reader was at, or when the set of posts above the reader changes between reloads. A feed does both all the time: a refresh notice brings back only the first page, and new posts land at the top. I suspect the offset is probably held past the new content end, or clamped against estimated heights. That would leave blank space or a last row that does not meet the bottom of the screen. The other table test makes the same point with 400-point rows against the 44 points the table counts a row at before asking it.

For the shorter case I want a check shared by the table and the grid. It loads four pages of 40 posts, scrolls to the end, then cuts the list to 10, 3 and 1 posts. After the reload and a settle, the last post must be on screen. If the content fits inside the bounds less the insets, the offset must equal minimumContentOffset. Otherwise it must equal maximumContentOffset, and the lowest visible cell's bottom in window coordinates must match the bottom of what the reader sees. That bottom is the list's bounds maxY less the bottom content inset, converted to the window. For the table I also check that contentSize equals the sum of readerPlacePostHeight over the posts, so every row is counted at its real height. The grid reflows into columns, so that sum means nothing there, and a reflows flag on the place description skips it.

For place keeping, the source must be able to say which post a row is. I add subclasses of the existing reader screens that override identityForRowAtIndexPath and identityForItemAtIndexPath and return the post number as a string. A few small helpers, placeOfTable and placeOfGrid, build the place description from each screen, so one check runs on both.

The identity check scrolls to the middle of the list, around 3000 points, so the post read sits partly under the bar. That matters: the place is kept by the post's top relative to the screen, not by a row fully in view. The cases are two posts put in just above it, one put in at the very top, the one above it taken out, the post itself taken out, and the post plus the one above replaced by two new posts. When the read post is removed, the expected post is the one that followed it. In every case that post's top must be at the same screen y as before. On the table it must also be the first post seen. The grid can put a neighbour in the other column first, so that assertion is table-only.

Rows without identities must keep the plain behaviour. Putting two posts in at the read index then shows the first inserted post at the old position. That pins down that the identity lookup only applies when the source gives one.

The library code that keeps the place on reload needs a look for both the table and the collection view. That covers clamping to the real end with measured heights, and matching by identity before falling back to the row number. The table-level test in the other file covers the same end-clamping with a batch delete as well as a reload.